The two floating tip windows of the statement and report-text workspaces each carry their own copy of the same frame: the borderless always-on-top dialog, the grey look, the "下次不再显示" box with its 关闭 button, dragging by the body, and reading and writing the Setup.ini flag. The copies should be merged into one so they cannot drift apart and a further tip window costs little.

Today TfrmDropBin and TfrmDropBin1 are both plain QDialogs. Each builds its own group box and bottom row with the check box and the Button1 close button. Each has a Button1Click that writes "0" or "1" under bTipShow in Setup.ini and then hides, and each overrides mousePressEvent and mouseMoveEvent with a dragOffset_ member for dragging. Only a few things differ: the object name, the fixed size, the ini key (IFShow or IFShow1), the check box's object name, DropBin1's yellow check box text and 6,4,6,4 margins, and some content. I will move the shared part into a base class. Its constructor takes those four values and exposes the check box, the content box and its line layout, the outer frame layout, and a bold-label helper. It also gets a static helper that reads the flag.

The headers then keep only the public check box pointer, because callers probably still use chkBox1 and CheckBox1 by those names. Button1 and Button1Click go away, so I need to search for any outside code that still uses them. DropBin1 keeps its yellow check box text and its 6,4,6,4 margins by setting them on what the base class exposes. tipShowEnabled and textTipShowEnabled become one-line wrappers around the base helper. A test should check two things: ticking the box and closing writes "0" under the right key, and the default with no key present is still "1", meaning the tip is shown.